The text editor and the code editor struggle with very large files. Opening one lays out every line up front, which can use hundreds of MiB for a 50 MB file. A separate scroll guard keeps very tall documents usable. The wanted outcome: large files open without this memory and layout cost, and the window keeps responding while a big file goes in. The shared find, replace and go-to-line tools must keep working on both editors.

Today the shared editor tools take the editor as a QAbstractScrollArea, with a comment saying it may be a QTextEdit or a QPlainTextEdit. EditorSearch takes the same loose type. Both editors are QTextEdits, so whole documents get laid out at once. The code editor and the text editor each attach a TextScrollGuard so that tall documents keep their scroll range. I am moving both editors to QPlainTextEdit. Its document layout lays out only the lines it shows of a document that grows while it is shown; a whole document handed to it at once still has every line laid out. In the text editor I can then feed the text in slices, so the window keeps answering during the load. Once nothing passes a QTextEdit anymore, keeping the abstract scroll-area type only invites casts and two code paths. So I narrow Setup::editor and m_editor to QPlainTextEdit*, and swap the forward declaration to match. Aligning the trailing comments is only whitespace.

Other things have to change with it. EditorSearch's constructor and its QPointer member move to QPlainTextEdit too. The textChanged connections change to the QPlainTextEdit signal. The scroll guards go away. The .ui files probably need their widget class changed, and any code in the tools source that casts to QTextEdit needs a look. Tests should check two things. Find, replace and go-to-line must still work against a QPlainTextEdit. A sliced load in the text editor must not mark the document as changed.